The app now has a large readout window that mirrors the display's caption, but panel-probe cannot show it. The probe is the test program that starts the panel against a fake device directory and reports what the display shows and how often it was painted. Without the readout, nothing checks that the readout follows the display when it is wired the way the real program wires it. I want an optional third argument, "readout", beside the existing "closed". With it, the probe shows the readout next to the panel and, on SIGTERM, prints the readout's text right after the display's caption.

Today the probe takes two directories and an optional "closed". It checks the argument count and that the third argument, if present, is exactly "closed". It tells TPaintWatch whether to open the first port by testing argc == 3. On SIGTERM it prints "shows" and "paints" in one printf, then the paint lines, and quits. The readout window exists in the application's entry points: the Qt main and the Windows WinMain both make a TReadoutWindow, have it look like lblDisplay, and feed it captions through Panel.SetOnCaption. The probe has no such path, so nothing in it shows the readout tracking the display.

I'll turn the third argument into a mode string that is empty when argc is not 4. The usage check then accepts an empty mode, "closed" or "readout", with the same argc bounds as before. The paint watch has to open the port unless the mode is "closed". Keeping argc == 3 would wrongly leave the port closed in readout mode, so the test becomes mode != "closed".

The readout setup should copy the Qt main's wiring, since the point is to follow the display as the program wires it. That means calling LookLike on the display label and using SetOnCaption to forward each caption to readout.SetCaption. I probably shouldn't add the display's context menu here; showing it directly is enough for a probe. After form1.show() I call ShowBeside(form1), as the main does when the readout is asked for on the command line.

The readout is constructed before form1, so it outlives the panel whose caption callback holds a reference to it. The Qt main's own comment about the chart follows the same ordering rule. I construct it unconditionally, which is cheap, but only wire and show it in readout mode. That way the other modes behave as they did and emit no readout line.

For the output I split the single printf so that "readout TEXT" can sit between "shows" and "paints" only in readout mode. The text comes from the readout's Reading() label. Existing callers that parse the "shows", "paints" and "paint" lines in order keep working, because the order is unchanged when the mode is not "readout". The header comment needs updating to describe the new mode and the extra line.

A test driving this probe should start it in readout mode, let a reading arrive, send SIGTERM, and check that the readout's text equals the "shows" caption. It should also check that the default and "closed" modes print no readout line and still open or leave the port as before. Another check is that an unknown third argument still gets the usage message and exit status 2.